When the desktop stops sharing the screen in the middle of a recording, for example because its screen-sharing portal goes away, the screen recording carries on as if nothing happened, and the teacher is never told. The recording should notice that the sharing has ended and report it as a failure, so the teacher gets a warning. What has already been recorded must be kept.

Today `onStateChanged` in the PipeWire source calls `setFailed` only when the stream enters `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED`. When the desktop ends a share, the stream probably drops from STREAMING to PAUSED rather than reaching either of those states, so the failure path never runs and nothing wakes anyone waiting on `changed` with a reason. I want to treat a transition from STREAMING to PAUSED as the end of sharing and fail with the same "stream <state>: <error>" text. That means using the old-state argument the callback already receives and currently ignores. I limit this to a stream that was actually streaming, because a stream can also pass through PAUSED while it is still negotiating, and that case must not count as a failure.

There is a catch. Tearing the source down in `~PipeWireSource` also sends the stream through these transitions. Without a guard, a normal stop would report a spurious failure. I'll add an atomic `closing` flag, set it before the thread loop stops, and have the callback return early while it is set. The wording of the teacher-facing message must live elsewhere and still needs a look. The test should reset the portal partway through a second recording and check for a 警告 box whose text starts with "桌面停止了屏幕共享". It should then stop the recording and check that the second clip still opens and keeps its picture and sound up to the stop.